The settings page for this radio spells every memory-map leaf name ("Resume", "Repeater", "Beep", "CloneComment" and others) as a bare string literal. It also repeats each drop-down's lowest and highest value, which the model probably already knows. The same names are typed again in the clone-file comment code, the ANI page and the channel CSV code. A typo or rename in one place silently breaks a lookup, and the bounds can drift from the model. Each leaf name and value range should be defined once, and every page should take it from that single place.

Right now this page builds its fourteen drop-downs from `kLists`. Each `SChoiceRow` there carries a label, a leaf name as a literal, a resource id and a hand-typed range: 0–3 for ScanResume, 0–30 for Time-Out Timer, 0–1 for Contrast, and so on. The repeater label logic keeps its own copy of "Repeater" in `kRepeaterLeaf`. The two checkboxes and the comment field do the same with "Beep", "DialSpeed" and "CloneComment". Nothing ties these strings to the node tree. If the tree's node is named differently, `GetChild` just returns null and the control quietly does nothing. The ranges are a second copy of facts that belong with the leaf definitions.

I'm putting the leaf and area names in one shared header as named constants, and every user refers to them. That covers this page, the ANI page, the clone comment reader (`z5area::kCommon`, `z5leaf::kCloneComment`), the CSV channel export and the model's leaf table itself. A misspelling then becomes a compile error, not a silent null. For the ranges, I'm dropping the two numeric fields from the rows. The leaf table gains a lowest column next to its limit, so the range can come from the node. I could keep the bounds in the UI and add a consistency check, but that still leaves two sources to edit, so I'd rather remove the duplicate entirely.

The string values behind the constants must stay exactly what the tree uses today, including case such as "TOT" versus a `kTot` identifier. Node lookup is by name, and existing data depends on it. `kRepeaterLeaf` and the Auto Repeater row must end up naming the same leaf, so the special "OFF" handling for label 11136 keeps working. Shrinking `SChoiceRow` to three fields affects every page that builds one, including the ANI page, and whatever code fills the combo boxes now has to ask the node for its bounds. I still need to check that code path and confirm each leaf's lowest and limit in the model match the numbers I'm removing here.

A test should resolve every leaf in `kLists`, `kChecks` and the comment against a freshly built Common area and assert that none comes back null. It should also check that each populated list covers the same range as before, for example 0–30 for TOT and 0–5 for PowSave. Finally, the clone comment should still round-trip through `GetComment`.